Several source files, including this PSD test encoder, have drifted from the project's formatting style. Some lines run past the column limit: the PackBits call inside PackRows and the literal-run append in PackBits. Some trailing comments in EncodePsd are padded with extra spaces to line up in a column. Continuation indentation is also inconsistent across files. The code should read as if the project's formatter had produced it, so that running the formatter later creates no unrelated churn and real changes stay easy to review. Behaviour must not change.

PackRows builds one row vector from two iterator offsets, y * width and (y + 1) * width, and passes it to PackBits. The whole expression sits on one long call that goes past the column limit. In PackBits, the out.append call that copies a literal run from i to i + literal overflows the same way. In EncodePsd, the comments after Put(out, 1, 2), Put(out, 0, 4), Put(out, 12, 4) and Put(out, 0, 2) are padded to line up. The formatter does not keep that alignment. It wants two spaces before the trailing comment. Other files have the same kinds of drift: long single lines, and continuations aligned in a way the formatter would lay out differently.

I keep this to whitespace only. I could rename things or pull the iterator arithmetic into locals so the lines get shorter. That would be a real code change hidden inside a formatting pass, and it would be harder to review. Instead, each long call breaks where the formatter would break it. The PackBits argument moves onto its own continuation line under rows.push_back. The append splits its two iterator arguments across two lines. The aligned comments fall back to the standard two-space gap. The tokens stay identical, so the byte layout EncodePsd writes does not change: version 1, the 6-byte reserved field, the 12-byte resource section holding the 1005 block, and what follows.

For checking, the existing tests that decode the encoded PSDs, and whatever exercises PackBits on runs and literals, should pass unchanged. A formatter check over these files should then report no differences. I still need to confirm the other touched files compile as before.